When a panel at the standard screen scale shows light gadgets, every paint lays them over a private copy of the entire composed picture. That copy is as large as the panel, is kept between paints, and is filled for the whole repainted region before anything is drawn. For large panels whose lights repaint often, this costs memory and time out of proportion to the few pixels that change. I want one-to-one painting with lights to need only a small working area. Finer screens and panels without lights should look and behave exactly as they do now.

Today `paintEvent` calls `Surface` and then `PaintSurface`. `Surface` fetches the composed picture and collects the light pictures into `Lights`. If any lights are shown, it sizes `WithLights` to the whole picture, and for each rectangle of the region it copies the covered device pixels of the picture into it, then the overlapping parts of each light. `PaintSurface` then either draws the result in bands of about `BandPixels` pixels at ratio 1, or clips and draws it whole at a finer ratio. So at ratio 1 a buffer the size of the panel exists only to be read back in small bands. The banding was there to keep the painter's copies on this thread. The full-size copy works against that.

My plan is to split the two paths. At ratio 1, each band gets composed on its own into a `Band` buffer sized to that band: the picture's part first, then every light's intersection, and the band is drawn from it. When there are no lights, the band is still drawn straight from the viewed picture, as before. The scaled path keeps the whole-picture `WithLights` copy. There the region is in logical pixels, and the picture is drawn once with a device pixel ratio, so a per-band scheme would have to repeat the floor/ceil rounding band by band. I see no gain in that for now. I will keep the existing device-rectangle computation there unchanged.

Both paths share the same overlay step, so I will factor it into `Compose`. It takes a part of the picture, a destination, its row width and the origin that destination starts at. For bands the origin is the band's top-left and the width is the band's width. For the whole copy the origin is zero and the width is the picture's. That matches what `Surface` did, since the destination offset of `part.topLeft() - origin` reduces to the part's top-left. Storing each light's place as a `QRect` once, when collecting, saves rebuilding it from `GadgetRect` for every band. I am assuming that place is already in device pixels at the chosen dpi, as the old code used it against device rectangles.

Some edge cases need care. A light can straddle band edges or stick out of the part, so each copy has to be limited to the intersection and translated into the light's own coordinates. Lights are laid in collection order, lowest first, so overlapping lights still stack correctly. A very wide part gives one-row bands that can exceed `BandPixels`; `Band` is resized to whatever the band needs, and it keeps its capacity between paints. `Lights` is still cleared and refilled on every paint, and `PaintRestingFields` still runs last.

The header needs matching changes. `Surface` and `PaintSurface` go away, the new members are declared, and the buffers are documented. The repaint path for resting text fields probably also needs a look, so that their repaints reach the surface that paints them.

For tests, at ratio 1 with one or more lights, the pixels painted in the region should equal the composed picture with the lights over it. That should hold across band boundaries, for lights partly outside the region, and for overlapping lights in order. Panels without lights must paint as before. At 150 % and 200 % the output should be unchanged.